The composite-overlay benchmark creates its headless context with default options, so it has depth and multisampling that the application window no longer uses. It also ignores whether the compositor's shader and targets were made. The benchmark should measure the real window setup and report a clear skip instead of timing a broken compositor.

At present BM_CompositeFullOverlay builds a default ContextOptions, calls compositor.resize(1024, 768) and throws away its result. It then loops over upload, present and glFinish. The application window now asks for samples = 0 and depth_bits = 0, because it only shows the composite of two textures. A default headless context therefore probably differs from what the window really gets, and the benchmark is timing a different framebuffer. I set the same two options here, with a short comment saying the context mirrors the application's window, so the numbers stay representative.

The compositor now builds a single effect, and isUsable() reports whether it loaded. resize() returns false for out-of-range sizes and probably when its targets fail. I check both before the loop and call state.SkipWithError with a message if either fails. A bad shader or a failed resize then shows up as a skip rather than a misleading timing. The test to pin down is that the benchmark skips cleanly when the shader is missing and runs normally when everything is present.